Tests that write parameters from a file sometimes fail on a loaded machine. The uploader can send the same row again back to back when its echo arrives late, and the strict comparison of sent rows then counts that row twice. File-write tests should accept this resend and stay reliable, while page-write tests stay exact.

The write tests build an expected list of Sent entries, each with a name, a float value and MAV_PARAM_TYPE_REAL32. They compare it directly against recorded(), either through QTRY_COMPARE_WITH_TIMEOUT or through a plain QCOMPARE. For Writer::File, the uploader may send a row a second time right after itself if the row's echo comes in after the upload has already stepped on. The list then holds a duplicate and the test fails even though the vehicle ends up holding the right values. I'll add a small helper next to recorded() that collapses only consecutive identical rows. Only the uploader resends, so I apply it only when writer == Writer::File. The page writer keeps comparing recorded() exactly, so a real extra send from a page still fails the test.

Collapsing only neighbours, rather than deduplicating the whole list, keeps order and catches a row that comes back later out of place. One edge case is a file that legitimately lists the same row twice in a row; it would be counted once. That seems acceptable, but it is worth a look. Both sites need the change: the timed comparison in the multi-row case and the QCOMPARE in the kept-back and leaves case. The ParamWrite::holds checks stay as they are.